The product's web page address in the About box is fixed. It cannot be changed per machine or per user. Administrators and users want to point it elsewhere through the registry. A per-user setting should win over a machine-wide one, and the built-in default should apply when neither is set.

Today the About-related helpers in the test file cover document names and readability, but the web page address is probably a constant with no registry lookup behind it. I want it to come from the suite settings code rather than a literal inside the About code. The registry helpers in common/Registry.h already write values like this, so the lookup should read a "WebPage" string under Software\VEX\Kamsel. It should check HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE, then fall back to the built-in default. I still need to check whether an empty string value should count as unset.

The test runs under the temp environment fixture, so registry state starts clean. It should pin down all three layers in order. With nothing set, the default "https://www.orvane.example/" comes back. With only a machine value set, that value comes back. Once a user value is also set, the user value wins even though the machine value is still present.